The two 8-bit variance band routines, the plain sliding one and the prefix-sum one, each carry their own copy of the same two loops. One builds the per-column sums and sums of squares over the first window of rows. The other slides that window down by one row. Keeping the copies in step by hand is error-prone. I want a single definition of this column-sum work that both routines share. The output must stay bit-for-bit the same, and the vectorised code each variant gets today must not be lost, including in the AVX2 build.

Today `ByteVarianceBand` and `ByteVarianceBandPrefix` each open by zeroing `colSum` and `colSq` over `span` interleaved bytes. Each then walks `height` rows starting at `y0`, adding every byte and its square into the column arrays. After emitting each output row, both do the same slide when `y + 1 < y1`. Row `y` leaves, row `y + height` enters, and the sums move by `a - b` and `a * a - b * b`. That slide loop goes through `__restrict` pointers to the two rows and the two arrays. The two copies match apart from the surrounding code, so a fix or tuning in one can easily miss the other.

The obvious fix is to lift both loops into small functions that take the `PixelView`, `span`, the starting or current row, `height`, and raw pointers to the two arrays. The catch is code generation. `ByteVarianceBandPrefix` is itself marked always_inline, which I read as meaning it is expanded into callers built for different instruction sets, an AVX2 one among them. An ordinary helper would probably be compiled once for the baseline target and called out of line. The AVX2 variant would then run a baseline-ISA loop in its hottest part. So I mark both helpers always_inline, like the prefix routine, so each variant compiles them under its own target. I will note that in a comment so nobody later drops the attribute as noise.

I prefer this to a macro, which would keep the inlining but loses type checking and reads badly. It is also simpler than a template or a lambda in each function, which brings no gain here. Raw `int32_t*` parameters instead of the vectors keep the helpers free of `std::vector` and match how the slide loop already works. I keep `__restrict` on the slide helper's array parameters and on its two row pointers. Without that, the compiler has to assume `sum` and `sq` may overlap the pixel rows, and the slide may not vectorise. The start loop carried no such qualifiers before, so I leave it plain and keep its arithmetic unchanged, byte plus square widened to `int32_t`.

For edge cases, the slide still reads row `y + height`, so the `y + 1 < y1` guard must stay at each call site exactly as it is. That is the only thing keeping that read in range, and I will not move it inside the helper. When a band covers a single row, the slide never runs, which is the same as before. Per-column squares can reach `height` times 255 squared in `int32_t`. The helpers do not change that limit; the callers decide `height`, so the risk is exactly what it is now.

Elsewhere, I should check whether other translation units, or a separate AVX2 source, hold their own copies of these loops. If they include this code they could share the helpers too, but that needs a look before I touch them. The float-plane `VarianceBand` path works differently and stays as it is.

A test should check that both byte routines give bit-identical output before and after, across gray and colour inputs. It should cover a band of one row, bands where the window reaches the last valid row, and odd spans that leave a vector tail. Comparing the AVX2 variant against the scalar one on the same input would catch any change in how the helpers are expanded.